The remote registry accepts a definition body whose strings contain bytes that are not valid UTF-8. The JSON reader does not refuse these bytes. It stores them re-encoded, so a header value in a saved remote can differ from the one the client sent, and nothing tells the client. Such bodies should be refused with the usual "The body must be a JSON object" error, so that a definition is either stored as given or not stored at all. Reading a stored definition back should apply the same rule. The registry's JSON handling should also match the rest of the host.

Today `RemoteRegistry` has its own `ParseJson` helper in an anonymous namespace, built on a jsoncpp `CharReaderBuilder`. `ParseDefinition` calls it and then checks `isObject()`. `Get` reads the stored text back with the same helper. `Put` serialises with a `StreamWriterBuilder` that has empty indentation. jsoncpp's reader is lenient about non-UTF-8 bytes inside strings: it keeps them in a re-encoded form. A remote's definition, probably including header values, can therefore pass validation and still be stored and forwarded with bytes that differ from the request. The other host sources carry near-identical copies of the same reader and writer set-up. I would rather send all of them through the project's shared `Kestrum::Toolbox` JSON reading and writing than add a UTF-8 check to this one helper. The shared reader accepts only UTF-8, and with it the local helper and the jsoncpp includes can go.

In `ParseDefinition` I read the body as an optional JSON object and treat an empty result exactly like the current parse or non-object failure. The error text stays "The body must be a JSON object", and the `Url` and later member checks run on the unwrapped value as before. In `Get`, a missing entry and stored text that does not read back as an object both still give `ErrorCode_InexistentItem`. Because the optional stays empty when `GetRemote` fails, I no longer rely on short-circuiting around a parse. The answer is `Redact` of the definition, as today. `Put` writes the stored text with the shared compact writer, so it should match the empty-indentation output it replaces, though that is worth confirming.

Tests should cover four cases. A PUT whose header value contains a lone invalid byte must get `ErrorCode_BadFileFormat` with the object error message. A PUT of valid non-ASCII UTF-8 must come back from GET byte-identical, after redaction. A non-object body such as an array must still be refused. A GET of an unknown name must still report that the item does not exist.